The workspace-key tests compare grabs of the demo console's window, but they can start comparing before the window has painted anything at all. A blank, unpainted window looks the same from one grab to the next, so the wait for a settled window returns at once with an empty picture. Later comparisons then measure nothing real. The wait should only count the window as settled once it shows its actual contents and has also stopped changing.

Right now `settled()` grabs the window, sleeps 100 ms, and grabs it again. It returns as soon as `changedShare` over the whole height is below `same / 10`, or once the deadline `end` passes. Two grabs taken before the first paint are both one flat colour, so they agree perfectly and the loop stops right away. Every later comparison of the workspace and control bands then starts from a blank image. The loop gets agreement right. What it lacks is a check that the agreement means anything. So I want a cheap test for whether a grab shows painted content, and I want it combined with the existing agreement check. I'll leave the deadline branch alone, so a window that never paints still returns when the timeout runs out rather than hanging.

For the painted test I'll sample the image on a coarse grid, every 3 pixels in each direction. I collect distinct ARGB values and stop early once I have 8. A painted console has texts, faders and tabs in many colours, so it easily reaches that count, while a window before its first paint is one colour. An invalid image counts as unpainted. This needs `<set>`. Checking only `now` is enough: `previous` was the first grab or the `now` of the round before, and agreement with a painted grab already implies `previous` looked the same. A test should pin down that `settled()` never returns a single-colour grab unless the deadline has passed.